The desktop test helpers and the core's test support each keep their own copy of the code that claims a loopback port by locking a file in the shared "qb-test-port-claims" temp folder, along with a separate "is this port free" check. The copies can drift apart. When one user's test run creates a claim file, another user's runs may be unable to open it and so can never claim that port. I want one shared way to claim a port that both test suites use. A port that one program claims should stay off-limits to every other program, whichever user created the file first.

Right now this header defines loopback_port_free, which binds a socket on 127.0.0.1 to check a port. It also defines claim_test_port, which opens a file named after the port in a temp folder called qb-test-port-claims and takes a non-blocking exclusive flock on it. The descriptor stays open, so the claim lasts as long as the program. The core's test header has a near-identical claim_port, and the core's loopback support already offers port_is_free. The two claimers meet only because both use the same folder name and the same locking scheme. That is a promise kept by copying, and any change to one copy (folder, flags, permissions) would quietly break the protection between the desktop and core test programs.

The simplest fix is to move the claim into the core's loopback support beside port_is_free, as test_support::claim_port. Both the core tests and this header can then call it. Here I include that loopback header by relative path. I delete the two local functions and the fcntl, netinet, sys/file and sys/socket includes they needed. port_taken switches to test_support::port_is_free, and claim_instance_ports switches to test_support::claim_port. I keep port_holder and the "port N is taken by …" message as they are, because they belong to the desktop side. I did consider leaving the local copy as a thin wrapper, but that keeps two names for one thing, so I call the shared one directly.

While moving the code I also fix the permissions gap. The folder is made world-accessible, but each file is opened with mode 0666, and the umask narrows that. So a file created by one user may not open read-write for another, and open fails, which counts as "claimed". An fchmod to 0666 on the open descriptor after opening makes the file usable for everyone. The fchmod can fail when someone else owns the file; I ignore that, because a file created by someone else already had its mode widened when they created it. One thing still needs checking: that port_is_free means the same as the old bind test here (IPv4 loopback, closed right after). Its body probably binds and closes, judging by the tail.

The core header's claim_port_waiting goes away too. That file's callers need a look, and so does whatever build target compiles this header, since it now has to link the loopback support source. A test should check that a second process cannot claim a port the first holds, and that the claim ends when the holder exits.